After equalities are applied and a method name is replaced by its representative, that name's hosts are merged into the representative's. If something is later stored under the replaced name again, it must get a fresh hosts index of its own. It must not reuse or add to the index that was moved. Otherwise lookups by either name would report the wrong hosts, and the representative's hosts could be corrupted.

When applyEqualities equates m1 and m2, m2 stops being current and its hosts (k) join m1's, so hostsOf(m1) gives h and k. I am now adding shortcuts on the lookup paths. FrameRegistry will remember the last name found or registered, and frames will be made through a single find-or-insert. Any cache or index slot keyed by the old name must forget what was moved away. That registry's recent entry is reset on erase and clear. How the per-method hosts index is dropped or handed over during renaming probably still needs a look, so a later store under m2 cannot find the moved structure through a leftover reference.

The test should build this exact sequence and check both names afterwards. It stores h under m1 and k under m2, applies equalities, and asserts that m2 now resolves to m1. It then stores g and k under m2 with a new value. The check is that m2's hosts are exactly g and k, and m1's stay h and k. Using k under both names is deliberate: the same host appears in both indexes, so any sharing between them would show up as extra or missing entries.